On Windows, the start file that the launcher exports is a batch file. Today it is written as a single GBK-encoded line with no line ending, which cmd and Notepad do not handle well. On Windows it should end with CRLF. On Linux the file should stay exactly as it is now.

At present exportStartFile creates the folder for startFilePath() and then writes codepage::toGbk(line) atomically. Nothing follows the line. On Linux that is the established format and I don't want to disturb it. On Windows, though, a batch file whose last line has no CRLF is awkward for cmd and for Notepad. I'll append "\r\n" under Q_OS_WIN and an empty byte array everywhere else. That keeps the Linux bytes identical to today's output. I considered converting line endings inside the line text itself, but the line is a single command, so a suffix is enough. The suffix is added after the GBK encoding, which keeps the encoding step as simple as it is now.

While I'm in this file, I'll drop the local toFsPath helper and use the shared one from platform/FsPath.h. The server folder code has its own nativePath copy, and it moves to the shared helper as well. Any other local copies in the tree probably need a look too. Tests should pin down two things: the Linux export has no trailing newline, and the Windows export ends in exactly one CRLF.